Reading and writing a log with many date-times and spans is slow. Each date-time goes through the full local-time conversion, and each text is built from a format pattern, even though most entries fall on a few days. I want a reader or writer of many date-times to handle them much faster. The results must stay exactly what the existing parse and format functions give: across changes to and from summer time, for odd or out-of-range texts, and for a local time that occurs twice. Spans should also format and parse faster in their usual form.

Today ParseTimeText scans up to six numbers with the separators "//-::". It falls back to 1900 for the year in one case, clamps the month to 1–12 and the day to 1–31, and builds a CTime from the fields, which means a full local-time conversion for every text. FormatTimeText formats with the pattern "%Y/%m/%d-%H:%M:%S". Spans work the same way: FormatSpanText formats with "%D-%H:%M:%S", and ParseSpanText scans four numbers. The number scanner also asks the locale through std::isspace about every character it skips, digits included.

In a log most times fall on the same few days. So I want to convert one time per day fully, learn where that local day starts, and get later times on the same day by adding the clock seconds. That only holds on a day whose clock runs evenly. I check this with localtime: the start of the day and its last second must both have the same tm_gmtoff as the time itself, must read 00:00:00 and 23:59:59, and must fall on the same day of the month. I also require the start to be non-negative, which matters for 1970/01/01. I use localtime and not mktime to learn the day because mktime remembers the offset of its last conversion and uses it to decide an ambiguous time. If I called it extra times, a later plain conversion could come out different.

For parsing, the fast path only applies to a plain clock: hour 0–23, minute 0–59, second 0–59. Texts like "24:00:00" or "10:61:00" still take the full conversion. A day is learnt only when localtime of the converted result gives back exactly the fields that were parsed, so a normalised time never teaches a wrong day. The cached day is keyed on the clamped year, month and day.

For formatting, I keep the start of the last written day and its date prefix, which is the formatted text minus its last 8 characters. A time within 86400 seconds after that start then only needs two-digit clock fields appended. For spans, a non-negative span can be built with to_chars for the day count and hand-written two-digit fields, and a negative one keeps the pattern. For parsing spans I accept the exact shape "D-HH:MM:SS" with 1 to 5 day digits, which is a text length of 10 to 14. I compute it in 64 bits and wrap it as before. Anything else, including "0-0::00:00", goes through the scanner. The scanner skips the locale check for digits.

I put the state in an object that each reader or writer owns, not in a hidden global inside ParseTimeText. That keeps the free functions as they are. The object's Format returns a reference that is good until the next call, which avoids an allocation per line. The header has to declare this object. Where the log file code reads and writes times, it probably needs to switch to it, and that still needs a look.

The tests should compare the object against the plain conversions in Europe/Berlin. The texts should cover the March and October 2021 changes, 02:30 on 31 October twice, 24:00, a minute of 61, the epoch, "2000/5" and "nonsense". Both runs should first prime mktime with the same conversion. Formatting should match FormatTimeText at offsets of 0, 1, 3600 and 86399 seconds. FormatSpanText should equal the pattern output for values including INT_MIN and INT_MAX, and the new span cases should parse correctly.